Every morph frame copies the source and destination pictures into scratch buffers and writes the output back through a DIB call. This happens even when the host's bitmaps are already plain 32-bit words of the right width. That extra copying slows each frame. Where a bitmap can be used as it is, the frame should read and render there directly. Results must stay exactly the same, including when the output bitmap is also one of the pictures.

At present DrawMorphFrame takes three buffers from AcquirePixels. It fills them with ReadPicture, which does a top-down 32-bit GetDIBits, and at the end pushes the output back with SetDIBits. When a bitmap is 32-bit, exactly `width` pixels wide and at least `height` rows tall, those reads give the same words that sit in the bitmap already. So I am adding a query to the graphics layer beside GetDIBits that returns those words, or null otherwise. On GDI it always returns null, since GDI keeps bitmap memory to itself. I am not adding a strided descriptor because the renderer assumes packed rows. Accepting only exact widths keeps the renderer as it is.

There is one edge case. If the output bitmap is the same as srcBitmap or dstBitmap, the background fill would overwrite the picture before it is sampled. In that case the output keeps the copied path. When the output is used in place, the SetDIBits at the end is skipped. Tests need to check two things. First, bitmaps that are exactly as wide and bitmaps that are wider both give the reference frame, and any padding rows or columns are left untouched. Second, an output bitmap that is shared with a picture is read as it was before the call.